When the uninstaller finds that it was not run from the entry's recorded install folder, the only reasons it gives are "unknown origin" and "a different folder". Users get the same advice even when the recorded folder was moved, cannot be reached, or sits on a volume the system cannot name. They need to be told which case applies and what to do in it.

Today IsOriginFolder returns a single bool. It builds OriginOf(folder) and requires both origins to be known and the identities to match with Sameness::kCertain. Every failure collapses into false. Then OtherCopyMessage can only branch on origin.known and always tells the user to run uninstall.exe from the install folder. That advice is wrong when the folder no longer exists or cannot be reached.

I'm replacing the bool with an OriginMatch enum returned by MatchOrigin. It uses PlaceOf to tell several cases apart: an unreachable path, a missing folder, a certain match, a match that is only possible (same index on a volume the system couldn't name), and a different folder. I'm not keeping the bool with a side channel. Callers should be made to handle each case. kSame stays strict: kPossible must never count as the same folder. Callers of IsOriginFolder and OtherCopyMessage need updating. Tests should pin each enum value, especially that a kPossible-only match yields kUnconfirmed, not kSame.